Tests have no single way to put the case records back to an empty state. Each fixture clears its own hand-picked subset of sections, results, rows and error text, so leftovers from an earlier case can leak into the next one. One call should empty every record at once, while the routines keep using the records by their current names.

Today this file defines each case record as its own global. That covers case_input, case_options, app_settings, the profiles and sections, check_results, figure_data, zstar_scan, the ten ResultRows, calc_error_message, calc_failed and lgt0_line. There is no single thing to reset. The DefaultCase fixture resets girder_section, stiffener_section, check_results, the rows, lgt0_line and the message. GirderPlate resets a different set. The EveryFieldForEveryType test copies selected girder fields back by hand. Something is always missed, calc_failed for example.

I'll gather all of these records into one CaseState aggregate with a single definition, case_state, here. Then emptying everything is one assignment to a default-constructed CaseState. To avoid touching every routine, the header keeps each old name as an inline reference bound to the matching member of case_state.

The other option is a reset function that assigns each global one by one. That just rebuilds the same list, and it would drift the first time someone adds a record. The aggregate's default member values are the empty state, so calc_failed starts false.

result_rows() in this file should probably go on returning the rows by their usual names, through the references. The fixtures move to a shared base that starts from a fresh case. Tests should then pin down that a second fresh_default_case in mid-test gives the same values as a clean start.